Converting a batch currently happens on the window's own thread: each writer pumps events between chunks so clicks such as "Stop" still get through, and only one file converts at a time. Large batches are slow and the window reacts only between chunks. I want conversions to run in the background, several at once when asked, with the window showing each job's progress and state as it goes. "Stop" should still cancel cleanly. The shared test support has to drive and observe runs this way, and the existing conversion tests must keep proving the same outcomes.

Today the test header builds a whole synchronous pipeline. `ConversionRig` wires `FormatWriters` into a `BatchConverter`, which takes a `HookPump` as its event pump, and puts a `ConversionController` on top. Calling `cmdConvert_Click` or `ConvertFiles(false)` blocks until the batch is done. Tests that need to act mid-run put a hook on the pump, which fires inside `processEvents`. `PlainContext` collects status strings, and the tests guess that a job is in progress when its status text starts with a digit. Both depend on the conversion sharing the caller's thread, and that is exactly what has to go.

With background runs there is no pump. A job context only reports a numeric percentage and answers `cancelRequested`, so `PlainContext` records floats and counts reports, and `stopAfter` counts reports instead of passes. The controller takes its engine, log, job list, settings, tag names, controls, message box, power-off and the preview-stop callback as one bundle plus the flags, and moves progress into the list on a timer `tick()`. The rig has to act as that timer. My `convert` helper clicks the button and then `finish` loops: sleep 5 ms, tick, run an optional `onTick`, while `bConverting` holds and for at most two minutes. It then asserts the run ended, so a hung run fails rather than blocking the suite. The mid-run checks move into `onTick`, which sees the list just as the window would after a tick.

I could have kept a pump-like hook and called it from the worker threads, but that would run test code and controller clicks off the main thread, which the window never does. Driving everything through `tick()` keeps every click on the calling thread. The rig sets `setParallelJobs(1)` in its constructor so ordering-sensitive tests, like stopping during the second of five jobs, stay deterministic. A test that wants more, such as the odd-names test, sets its own count; I read its `setParallelJobs(0)` as probably letting the controller choose, but that still needs a look.

Rows now hold a `JobState` rather than a status string. `addJob` takes a state, `status()` derives its text with `statusText`, and a new `state()` accessor lets tests check `Converting` together with the row's `Progress`. The status colour assertion goes away since rows no longer carry it. Member order matters: the controller holds references to the log, jobs, settings, controls and messages, and captures `this` for `previewStops`. So it is declared last, after everything it uses.

The writers now write into a claimed output file rather than a bare path, and return a result holding an outcome and a failure text. For tests that call a writer directly I add `runWAV`, `runWMA` and `runMP3_OGG`, which claim the name and keep the failure in the context. These helpers use `claimAt`, which claims exactly the given name, or the next free one if it is taken, as a run would. An empty path gives an empty claim. The extension is taken from the path without its dot, so callers pass names that have one. The rig's `claim` creates the output folder first.

The tests should pin down that each writer still returns `Complete` and writes the right codec and tags, and that progress is reported more than a few times. A stopped run should leave the first job complete, the second cancelled and the rest waiting. Power-off and preview-stop counts should behave as before, and a second run should finish the remaining jobs.